The scan command can only list found files as a table or as JSON, chosen by a yes/no JSON switch. Users want a CSV list for spreadsheets and a Sleuth Kit body file for mactime timelines. They need a way to pick the format by name on the command line.

Right now Scan picks the writer with a single ternary: JSON when line.Json is set, otherwise Table. That value goes straight into TFoundWriter::Make. The listing header is gaining Csv and Bodyfile values, plus ParseListFormat, which maps a name ("table", "json", "csv", "bodyfile") onto the enum and returns false for anything else. So Scan needs a way to honour a format name given on the command line. I'll keep the old Json switch as the default, so existing scripts behave the same, and let a non-empty line.Format override it.

As I plan to write it, the return value of ParseListFormat is ignored. An unknown name silently leaves the default in place. I should probably reject it with a usage error, returning 2 as Scan does when UsageRefused refuses, rather than fall back quietly. TCommandLine also has to gain the Format field and its option parsing, which still needs a look.

Tests should pin down these cases:
- each valid name reaches the matching writer;
- the format name wins over the JSON switch;
- with no name given, the output is unchanged;
- a CSV run writes its header row even when nothing is found.